Stages in packs from the pack hub are cut off from the world's shared runs. When I play one, the game never offers a world ghost. Watching a run from the pack's board also puts the wrong stage in place, because it sets the main game's stage and not the pack's. Hub pack runs should get the same treatment as main stages: world ghosts, watching, and kept runs. Those runs must be stored in the pack's own runs folder so they never clash with main-stage runs of the same number.

Right now a custom play context is treated the same way whether or not the pack came from the hub. `ghostFor` returns early for any `play::isCustom()` stage and races only the folder's own best through `loadBest`, so world runs chosen on a board are never used for packs. `beginWorldWatch` always writes `currentStage`, which means a watched hub-pack run sets the main stage index instead of `play::current().stage`. `worldRunPath` and `keepWorldRun` hardcode "runs/world". A kept pack run would therefore go into the main stages' folder and could overwrite a main stage's run that has the same number.

The play context now carries a `hubCode` taken from the pack's install or hub mark. I'll use it as the test. A custom context with an empty `hubCode` keeps the old behaviour of racing its own best. One with a code falls through to the chosen-ghost and kept-run logic that main stages use. In `beginWorldWatch` I'll branch on `play::isCustom()` and write to whichever stage the context is using. For the paths I'll build on `play::runsFolder()` rather than "runs", so that each pack has its own world subfolder. The shared-runs file on the network side is being changed the same way. I considered putting the hub code into the file name under "runs/world" instead, but keeping a pack's world runs beside its own kept runs is simpler. It probably also keeps things consistent when the pack is removed.

One edge case is `keepWorldRun`: `checkRun` must get the pack's stage bytes, not the main stage's. Callers such as the board scene now load those bytes with `play::loadStage`. A test should check four things: that a hub pack's kept world run lands under its runs folder, that `ghostFor` returns a chosen world run for a hub pack, that a plain folder pack still races its own best, and that watching sets the context stage while `currentStage` is left alone.